When an input file is named without a folder, `{dir}` expands to nothing. So `--OUT='{dir}/{stem}-small.png'` with input `a.png` becomes `/a-small.png` and writes into the root folder instead of beside the input. The same happens whenever a placeholder at the start of a template expands to nothing, for example `{ext}` for a file called `README`.

A file without a folder should count as lying in the current folder, so `{dir}` gives `.` for it. A relative template must never turn absolute just because a placeholder is empty.

This should hold whether the input is named directly, through an `@list`, or through a pattern, and the scripting guide and README should say so.

Today `expand_output_template` substitutes an empty string for `{dir}` when the input has no folder part. The existing unit case shows this: `out/{dir}/{stem}.{ext}` with `a.png` gives `out//a.png`. Inside a longer path the empty value is harmless. At the start of a template it is not, because the leading "/" that follows makes the result absolute. `{dir}/{stem}-small.png`, the very template the docs recommend for "write beside each input", then points into the root folder. `{ext}` for an extensionless name, or `{stem}` with no input at all, fall into the same trap.

I see two ways to fix this. One is to special-case `{dir}` so it returns `.` for a bare file name. That alone does not cover `{ext}/{name}.png` with `README`. The other is a rule on the expansion itself: when a placeholder expands to nothing and a "/" follows it at the point where a relative template would otherwise begin, keep the current folder there. I plan to do both. `{dir}` honestly means `.` for a file without a folder, and the general rule stops any empty value from making a relative template absolute.

Absolute templates and absolute inputs must stay absolute. `/o/{dir}/{name}` with `a.png` should give `/o/./a.png`. `/{stem}.png` with no input stays `/.png`. An input of `/a.png` yields `//a.png`, which is still absolute and still correct. A doubled slash after an empty placeholder, as in `{stem}//x`, becomes `.//x`. A stem that is itself `.png` must not be touched. The unit table for the template expander should pin all of these cases.

The end-to-end test has to check the behaviour users actually meet, across every way of naming inputs: a single file, a `@list.txt`, a `?.png` pattern, and `README` with `{ext}/{name}.png`. For each, the test should check that the named files exist relative to the working folder. It should also check the exact stderr lines, including the `batch: 2 file(s) via --IN` header when more than one file is written and the `✓ OUT → ./…` lines, so the printed paths show the leading `./`.

The scripting guide and the README both have to describe `{dir}` as "its folder, `.` for a file without one". The guide also needs the sentences about `a.png` being included and about `./README.png`, and the test asserts that text so the docs cannot drift from the behaviour.